Two configuration items, "102 Pulse Out 1 Pulses/Amount" and "002 Recipe Name", are marked in the catalogue's own table as having a check list, but they have no entry checks today. Each should apply only while the setting it depends on is on: "101 Pulse Output Function" for the first, "001 Recipe Used" of the same recipe for the second. Once it applies, it should accept any value. The data-item counts should then agree with the catalogue.

Today the count test expects 161 records with a check list. That number comes only from the attachments made by the rules' table. The catalogue's table also marks "102 Pulse Out 1 Pulses/Amount" and "002 Recipe Name", so the true count is 163. Neither item has a rule in the table, which means I can't borrow an existing list. Each needs its own list, built on a predicate that tests the item it depends on, the same way the other predicates test theirs. "102 Pulse Out 1 Pulses/Amount" applies when "101 Pulse Output Function" is nonzero. "002 Recipe Name" applies when "001 Recipe Used" for the recipe given by the first index is nonzero. Once either applies, any value passes.

The counts elsewhere move together. In the check-list count test, records go to 163, lists to 128, predicates to 43 and items with predicates to 111. In this file I raise check_lists to 163 and rewrite the comment to name both items and to say the tables do not give 187. The tests should pin down three things. Neither item applies in an empty image. The recipe name follows the recipe index, so it applies for index 3 but not index 2 when only recipe 3 is in use. When the setting is on, any value is accepted.